A cut-to-place name label only stays cut when its text is set through the label's own `setText`. If code sets the name through a plain `QLabel` pointer, or the label's font or frame changes afterwards, it can show the whole name, overflow its place, or keep a stale tip. Its `text()` also returns the cut string rather than the name. Separately, the tip for a very long name is one unbroken line that can run off the screen. Whoever sets the name, the label should draw it cut, read back as the whole name, and offer a tip that fits the screen.

Today `CutToPlace` keeps the whole text in its own `whole_` member and recuts it in `resizeEvent` and in `changeEvent` on font or style changes. `recut` calls the subclass's `cut`, pushes the result into the control through `showCut`, and sets the tool tip to `whole_` whenever the shown text differs. `NameLabel` hides `QLabel::setText` with a non-virtual `setText` that calls `setWholeText`, and its `showCut` writes the cut string into the real QLabel text. The real text is therefore the cut string, so `text()` returns the elided form. Anyone holding the label as a `QLabel*` who calls `setText` bypasses the cut: the whole name goes in, `whole_` goes stale, and the next resize recuts the old name over the new one. The cut's width is also only `contentsRect().width() - 2 * margin()`. That ignores the indent a framed label sets its text in by, so a framed label can clip the end of its "…".

The root problem is that the label carries two texts. I want the QLabel's own text to be the whole name, because that is the only state nobody can get around, and the cut to exist only when the label is drawn. `NameLabel` then overrides `paintEvent` and draws `shownText()` into a text rect that mirrors QLabel's own geometry: margin, indent, the half-"x" default indent for a framed label, visual alignment, and a direction taken from whether the text reads right to left. That keeps the drawing identical to a plain QLabel showing the cut string. `cut` takes the room as a parameter so it can serve both painting and size queries. `sizeHint`, `minimumSizeHint` and `heightForWidth` go through one `sizeAt(width)`, which measures the cut text plus whatever surrounds the text rect. Without that, QLabel would size itself to the whole name and widen the window, which is what this label exists to prevent.

With nothing to recut, the tool tip should not be stored either. `CutToPlace` gets a pure `wholeText()` and `shownText()`, works out `tip()` on demand (empty when the two match), and answers `QEvent::ToolTip` in `event()` through `showTip`. If the tip is empty, `showTip` returns false and the control falls back to its base handling, so a tool tip set some other way still works. The tip passes through `wrappedForTip`, which splits on newlines and breaks each paragraph with `QTextLayout`. The room is the screen's available width minus the tip label's frame and two pixels on each side. The layout uses `WrapAtWordBoundaryOrAnywhere`, so a single word wider than the screen still breaks, and `IncludeTrailingSpaces`, so each line keeps its blank and the lines joined give the text back. If the control has no screen, the text is returned unchanged.

`CaptionButton` loses the shared recut machinery, so it takes it over itself. It keeps its own `caption_`, recuts in its own `resizeEvent`, in `changeEvent` on font or style changes, and in `setCaption`, and still doubles `&` before calling `setText`. `wholeWidth` measures `caption_`. A button's text is a mnemonic-bearing caption, not a name read back by other code, so a stored caption is fine there. Callers and the header need to follow the new API: `setWholeText` disappears, and the tests should compare `shownText()` and `tip()` where they used to read `text()` and `toolTip()`.

Edge cases to keep in mind: the text rect must never go negative in `sizeAt`, hence clamping the room to zero. A word-wrapped label measures its height with `TextWordWrap` at that room. An empty paragraph in a tip should survive the split and join.

Tests should pin down several things. Setting the name through a `QLabel*` and then changing the font, narrowing the width, or adding a frame still leaves `text()` as the whole name. In each case `shownText()` starts with the name's first letters, ends in "…", and fits the contents width, and the label renders pixel-for-pixel like a plain QLabel holding the cut string. The tip with newlines removed equals the name, and a help event over a cut label actually shows it.